A plugin that writes a good scan result and then crashes when its library unloads or the process exits is treated as a clean scan. The scanner should count that signal-killed child as a failed plugin and blacklist it, and the test fixtures should cover this case.

The fixture test checks that each expected fixture bundle has a Contents/x86_64-linux folder. It lists "crashscan" and "hangscan" but nothing for a plugin whose crash comes after the result file exists. To pin the behaviour down I am adding a "crashonexit" fixture kind. A static object in it raises SIGSEGV from its destructor, so the crash happens on unload or process end, after the scan child has already written its result. The name goes into the expected list here so a missing build fails loudly, and it also goes into the fixturePluginNames documentation.

The scan-child test should show that the child ends by signal even though the result file is there. The catalog test should then list the late crasher as failed, so the failures and BLACKLISTED entries go from two to three and the log count goes from four to five. The scanner probably still needs a look so that it checks the exit status and does not just trust the presence of a result file.